When a SIGTERM arrives while either solver (MAVU1 or MAVU2) is searching a large reduced kernel, the run should stop almost at once. It should print its best independent set, marked as not proven optimal, and exit with status 143. A long local-search phase must not keep burning CPU after the signal. Interrupted runs are expected to end promptly and still give a usable answer.

The interrupt tests already check that a signal during loading ends the run at once. They do not cover the case where the solver is deep in a reduced independent-set search. There the kernel has thousands of vertices, and the search takes turns between the kernel's parts, including the kernel's local search. A phase like that probably checks the stop flag only at coarse points, so it can run on well after SIGTERM. To reproduce this I need a hard input. So I'm adding a helper that writes an InputGraph as DIMACS text, with one n record per vertex, and a generator for a sparse random graph with distinct edges and weights (i mod 200)+1. With 6000 vertices and 15000 edges, seed 11, the kernel should stay large.

The test starts each binary with -c 1 and a huge -t, waits until the process is searching, and samples utime plus stime from /proc stat fields 14 and 15. It then sends SIGTERM and waits for the zombie state. If the process never exits, it sends SIGKILL so the test can't hang. It then asserts that the process ended, that the status is 143, that CPU ticks after the signal stay within a quarter second's worth of clock ticks, and that the output contains "#optimal=0". Measuring CPU ticks rather than wall time keeps the check independent of machine load. Whether the search loops poll the flag often enough still needs a look.